When a skill is reinstalled over an existing one, the old skill directory is deleted before the new one is moved into place. If that move fails, the user is left with no skill at all. A failed reinstall should instead leave the old skill installed.

Right now installInto extracts the archive into a staging directory. It then calls RemoveAll on the installed path and renames the freshly extracted tree onto that path. If the rename fails, for example because of a permission problem or a cross-device move, the old skill has already been deleted and nothing replaces it. I want the operation to leave either the old skill or the new one in place, never neither.

I will rename the old skill to a spare name inside the staging directory instead of deleting it. I use lstat to check whether anything exists at the target first. If the final rename fails, I save errno before rolling back, so the reported error is the original one, and then move the old skill back. Because the staging directory is cleaned up when it goes out of scope, it also disposes of the old skill on success. Staging and target probably sit on the same filesystem already, since the fresh tree is renamed across from staging. Tests should make the second rename fail and check that the old content survives, and check that a first install with no previous skill still works.